The document window's button for previewing in the external browser does not yet work. It should take the active document's text exactly as typed, write it to the preview cache file and open that file in the configured browser. This should happen whether or not the built-in preview pane is in use. An empty document should give the message "There is nothing to show!" and launch nothing. If the file cannot be written, the user should be told why.

Today LoadPage writes the preview cache through WritePreviewCache. On failure it shows "Cannot write the page <path>: <error>" and stops. When UseIE is set it appends "\r\n" to the text. When it is not, it hands the cache path to OpenInExternalBrowser with BrowserName. The new command needs the same write-then-launch behaviour, with the same failure message, but it always goes to the external browser. I don't want to copy the write-and-complain code, so I'll pull it into a small file-local helper that returns whether the write succeeded. LoadPage will use that helper too, which keeps its message wording unchanged. I'm not reusing LoadPage itself because it depends on UseIE and adds the line ending. The button must send the document alone, with no trailing "\r\n" and no scroll script.

The new member, PreviewInExternalBrowser, returns quietly when there is no active form. When Text1 is empty it shows the "nothing to show" box and touches neither the cache nor the browser. Otherwise it writes the text and launches only if the write succeeded. The class declaration needs the new member, and the button still has to be wired to it somewhere. A test should run with UseIE both off and on. In the empty case it should expect exactly one box, no launch and no cache file. With typed text it should check that the cache matches the text byte for byte and that one launch happens with BrowserName and the cache path as its only argument.